The silent-server test mixes QtTest's retry-compare macro into a GoogleTest case. If the accepted-connection count never reaches the expected value, the failure is not reported through GoogleTest, so the test can pass when it should fail. Waits should fail loudly and show the observed count, and a wrong dialog count should show which dialogs appeared.

In SilentServer.WindowAnswersAndRetriesDoNotPileUp, the waits for server.accepted to reach 2 and then 3 use QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QtTest's own result machinery and then returns from the enclosing function. Under a GoogleTest runner that probably means the mismatch never reaches the gtest result, and the rest of the body is skipped, so the case looks green. I will wait with QTest::qWaitFor on a lambda that checks the count, with the same 2000 ms timeout, and wrap it in ASSERT_TRUE. A timeout then fails the test and stops it, since the later checks make no sense without that connection. Streaming server.accepted into the assertion shows how far the count actually got.

The later check EXPECT_EQ(boxes.size(), 1) also gives little to go on when it fails. I will stream boxes joined with '|' as std::string, which assumes boxes is a QStringList, so a failure lists the dialog texts. The test should still check mostOpen and that ADOConnection1 is closed exactly as before. Other tests that use QTRY_ macros under gtest probably need the same look.